Tools that inspect the settings files can only see keys that are in the registry. The RTK radio link keys in the GNSS RTK file are read and written through GetQZJkn/PutQZJkn_GNSS_RTKConnectProp. Those tools cannot attribute these keys to that function, so they show them as unknown. The tools need to recognise the keys and name the function that owns them.

The RTK file stores one connection record per side. PutQZJkn_GNSS_RTKConnectProp stages kRadio, kHosei, kFlowCts, kPortNo, kBaudRate and kParity together, and the matching getter reads them the same way. None of them is a single registry setting. To the introspection layer they look like stray keys. The same situation is being handled for the NMEA, TS, antenna, stake-out, instrument-profile and sky-plot files, each through its own small list of other keys. I follow that pattern here with a function that returns a static table pairing each key with the owning function name "GNSS_RTKConnectProp". A registry entry doesn't fit, because the value is a struct spread over several keys. The per-side suffix is probably why the keys are not flagged as numbered (false). I still need to check how the introspection matcher handles side-suffixed names.

The table needs Introspection.h and iterator for std::size. The new part also has to be wired wherever the other parts are gathered, which still needs a look. The walk test should pin that a key like "RTKPortNoS" in section "GNSS" maps to GNSS_RTKConnectProp. It should also pin that the match ignores case, as the lowercase "rtkportnor" case expects.